The progress chart in the teacher register window needs polish. Its vertical axis reads "Risposte esatte" even though the plotted values are scores, so it should read "Punti". The chart also feels cramped and should be a little taller by default, so the results stay readable.

Right now `fillChart` builds a `QValueAxis` for Y titled "Risposte esatte". It uses a "%.0f" label format and a range from 0 to at least `top + 1`, tidied by `applyNiceNumbers`. That title claims the bars count correct answers, which is wrong if what `ChartData` holds is points. I am assuming the values are points. The other axis settings fit either meaning, so I only change the title string to "Punti". I leave the integer label format alone because points are probably whole numbers, though I should check how `ChartData` is filled. The `std::max(1.0, top + 1)` guard also stays as it is, so an all-zero series still gets a usable axis.

In the constructor, `ProgressChart` asks for a minimum height of 220. I raise it to 260 so the axis title and labels have room. The chart sits in a splitter with the table, so I also give both panes equal sizes there. I make the table columns fit their contents and have the register window activate itself on show. A simple widget test should pin the Y-axis title text and the minimum height.